When a saved path given to the pattern trial turns out to be a named pipe with no writer, loading it blocks and the window hangs for good. The trial should refuse anything that is not a regular file, return an error, and leave no page loaded.

Today PatternTrial::readFile calls clear() and then opens the path with QFile in read-only mode. Opening a FIFO for reading blocks until some process opens the other end, and a terminal device can block the same way. A directory already fails to open, which the existing test checks. A pipe does not fail, so the UI thread just waits. I want a check before the open: if the path exists and QFileInfo says it is not a regular file, return "not a file". I am keeping the existing order, where clear() runs first, so a refusal still leaves no page behind. A path that does not exist still goes on to QFile and reports its usual error. Checking the path first is better than opening in a non-blocking mode, because QFile offers no portable way to do that. It also matches how the manifest code treats saved names that are not plain files.

For the test, in savedPages on Unix only, I create a FIFO in the temporary dir with mkfifo. That needs the sys/stat.h include under Q_OS_UNIX. I then check that readFile returns a non-empty error and that hasPage() stays false. Without the new check this test would hang rather than fail, which is acceptable: a hang is itself the symptom being guarded.